An announcement or goodbye that does not fit in one datagram goes out as several messages. Today the whole record list is offered again for every further message. That means walking the service table again and re-forming every enumeration, type and instance name each time, all while the lock is held. With many services and large TXT data, this repeated work grows with the number of messages.

The wanted behaviour: each further message is written from what the first pass already decided. The records sent, their order, their sections and the goodbye handling stay the same. Replies and announcements should each be able to have their own cap on how many messages they send.

Right now `offer_records_locked` takes the host name as a `dns_name_arg`. It offers the A record unless the batch is `services_only`, and stops there for `old_host_only`. Otherwise, for each service, it forms the names and offers the enumeration PTR, the type PTR, SRV and TXT, all in the answer section. `send_batch_locked` loops on `builder_next_message` and calls `offer_records_locked` again for every message. The builder only remembers which offer indices have been placed. Each message therefore repeats `enumeration_name_locked` and `service_names_of_locked` for every service, even though most of those offers are then skipped as already placed.

The cost sits in that re-offering: recomputing names and walking the table once per message. The builder is shared with the query responder, which is being reworked the same way. So I want offers to be small references that carry a record kind, a section and a service index. The first message walks the table once and stores these references. Later messages are filled from the stored list by a single fill call. The names are formed only when a record is actually written. That happens under the same lock, so the service index stays meaningful.

Storing fully formed records or names per offer would take far more memory per batch than a short reference, so I rule it out. Keeping the re-offer loop is the cost I am trying to remove, so I rule that out too. Because of this, `offer_records_locked` no longer needs a host argument. The host A record becomes a kind the writer resolves through `host_name_locked`, and every call site simply drops the host parameter.

The old-host goodbye is the one case whose name is not the current host. I give `send_batch_locked` an optional `const char*` for it. It is stored on the builder as `other_host` and offered as a distinct named-A kind. `builder_begin` resets `other_host`, so I must set it after `builder_begin`, not before. The pointer refers to the `old_name` buffer in `send_old_host_goodbye_locked`, which outlives the whole send. For `old_host_only` I offer only that record and return, matching today's A-then-return behaviour.

The send loop gets a new shape. First I begin the builder, open the first message, offer everything, and return at once if nothing landed in the answer section, so an empty batch still sends nothing. After that I finish, send, and continue only while `builder_wants_more` holds and `builder_next_message` still grants a message. The message cap moves into `builder_begin`. Announcements and goodbyes pass `max_messages_per_announcement`. `build_announcement_locked` passes 1, since it writes a single message into the caller's buffer. The offer counter is now reset at begin and no longer per message, because indices now refer to the stored list. The responder's reply path and header comments need matching updates, which are probably already in progress.

Tests should cover these cases:
- An announcement with enough services and large TXT data to span several messages carries each record exactly once across all messages, in the same order as before.
- It stops at the announcement cap.
- A goodbye for a renamed host sends one A record for the old name with the goodbye flag set.
- A `services_only` goodbye with no services sends nothing.
- `build_announcement_locked` still returns one message whose contents match the first message of a full announcement.